The device's call-counting query talks about GL calls only, but devices can now run on Vulkan as well as OpenGL. Tests and benchmarks that check how many driver calls a draw or frame makes should read a count that stands for whichever API backs the device. The name should not suggest OpenGL only.

This test checks that drawing a layer outside the scene, or a morph layer past the 31 layers, returns -1 and leaves everything untouched. It reads tolvanne::d3d9::glCallCounts(device()).sinceLastPresent before the calls and compares it afterwards. The query header is moving to an API-neutral ApiCallCounts and apiCallCounts, which take their counts from the backend's counter, so it can count Vulkan calls too. The old name goes away, which means this call site has to be renamed or it will not compile.

The meaning stays the same: "no calls since the last Present were added" still holds as the check that nothing was drawn, whichever backend is in use. I am only renaming here and leaving the assertions as they are. The present test, the effect and raw-image tests, and the benchmarks also call the old name and need the same rename. Their local variables, such as glCalls, can keep their current names.